Our custom tooltips stay on screen when the user is no longer looking at the window. If the program loses focus, another window takes the focus, or a dialog opens over the window, a tooltip that is showing (or waiting to show) stays up and can even appear on top of the dialog. That dialog might be one of our in-window modal dialogs, a file dialog or a message box. The tooltip then floats over unrelated content, sometimes outside the window. A tooltip should go away, and none should appear, whenever the window is not the one in use or a dialog covers it.

Today the presenter watches application-wide events. It hides the tip on Enter/Leave changes, a press, a wheel turn, a key, a Hide of the target or its ancestor, and WindowDeactivate. Each of those branches repeats the same three steps: clear `target_`, cancel `wait_`, call `hideTip()`. Nothing reacts to the application going inactive. Nothing reacts to a dialog being shown either, and `showTip()` checks only that a target exists with a non-empty tooltip. So a waiting tip can fire after a dialog opens, and a visible tip survives it. The bubble is also a top-level `Qt::ToolTip` window, placed by global coordinates and the screen's available geometry. That lets it sit over other windows and outside ours.

First I fold the three steps into one `dropTip()`. It guards `wait_` because it can now be called from signal handlers. Then I add the new triggers. One is `QGuiApplication::focusWindowChanged`: when the focused window is null or is not the root's top-level window handle, the tip drops. Another is `ApplicationStateChange` in the event filter: any state other than `Qt::ApplicationActive` drops the tip. The `ApplicationStateChange` check returns false so other filters still see the event. A third is `QEvent::Show` on any widget, filtered through `opensDialog()`. A separate top-level window counts when it is not the root's own window and is a `QDialog` or modal, which covers file dialogs and message boxes. A child widget counts when it is a `ModalDialog` under the root. The bubble itself is excluded so showing it doesn't cancel itself.

Dropping on show alone isn't enough. A hover can start a fresh wait while a dialog is already up, so `showTip()` also consults `coveredByDialog()`. That refuses when `QApplication::activeModalWidget()` is a window other than the target's, or when a visible `ModalDialog` under the root neither is the target nor contains it. That last case matters: a tooltip on a button inside the in-window dialog should still work.

I also make the bubble a plain child of the root instead of a top-level tooltip window. Then it cannot float over other applications or other windows, and it is naturally clipped to our window. Ownership moves to the root's parent chain, so `bubble_` becomes a `QPointer<ToolTipBubble>` (hence `.data()` in `shownBubble()`). The destructor deletes it explicitly. The pointer also stays safe if the root dies first. In the bubble, placement switches to `mapTo(area, ...)` against the parent's rect. It flips above only if there is room there, and it raises before showing so it stacks over siblings. The translucent and show-without-activating attributes no longer apply to a child widget. I give it an object name so tests can find it.

There are edge cases. The focus signal may fire while a dialog is briefly focused before Show reaches our filter, and both paths end in the same idempotent drop. Hide of the target still drops only when the hidden widget is or contains the target. Pressing inside the bubble can't happen because it stays transparent for mouse events. Because `opensDialog` checks `widget->isModal()` as well as `QDialog`, a stray modal top-level widget also counts.

Tests should cover several cases. A shown tip disappears when a `ModalDialog` opens over the root, and when a `QMessageBox` or other `QDialog` shows. A pending wait never produces a bubble once a dialog is visible. A target inside the open dialog still gets its tip. The tip drops when the application state leaves active and when focus moves to another window. The bubble stays inside the root's rect near the bottom and right edges.